When a document declares entities, an attribute value that contains no entity reference as written but expands to text that looks like a reference to one of those declared entities (for example, written with an escaped ampersand) is accepted today. Its meaning becomes ambiguous once the value is kept or written back. Such values should be rejected with a clear error at the value's position.

Right now any attribute goes through the byte-level re-read with read_attr_value whenever `refs` is set, or whenever entities are declared and the raw value holds an '&'. Only the `refs` case keeps the written form in kept_values_. So a value with no real entity reference but an escaped ampersand, such as one written as &amp;name;, passes the expansion comparison. It is stored as its expanded text, and that text is itself a reference to a declared entity. Anything that later reads or writes that text probably takes it as the entity, which is not what the source said.

I will test the expanded value from expat, atts[2 * k + 1], with count_refs against r.entities_ when `refs` is false. If it holds any declared reference, I fail with kAmbiguousRef at a.value_begin and stop the parser. That lets the re-read and keep step run only when `refs` is set, and it drops the '&' heuristic. Tests should cover: an escaped reference to a declared entity is rejected; one to an undeclared name passes; a real reference is still checked and kept; with no entities declared, nothing changes.